The trim window's start and end are converted into a stream's time base separately in several places: the smart-cut preparation, its packet scan, and the copied-packet filter. Any drift between these copies would make them disagree on the cut. The conversion should live in one place so that every consumer uses the same bounds.

Right now the start is computed as fileStartUs + startUs rescaled from AV_TIME_BASE_Q to the stream's time base. The end is endUs - offsetUs rescaled the same way, and it applies only when endUs > 0. SmartCut::prepare does this, SmartCut::scan repeats it against the scanning context's stream, and Conversion::onCopiedPacket inlines it again. I want TaskContext to own the conversion through two const methods. They sit beside closingPts, which already lives in TaskContext. The open end becomes INT64_MAX. That lets onCopiedPacket drop its endUs > 0 guard, since middle >= INT64_MAX never holds. SmartCut used kNoEnd for the open end, and I still need to check that planCut and scan treat INT64_MAX the same way.

Computing the bounds once in prepare and passing them into scan removes the second copy. It does assume that the stream's time_base in scan's freshly opened context equals st->time_base. That is probably true for the same file, but it deserves a look. The seek in scan keeps using microseconds. The existing trim tests should still cut to the same frames. While I'm in those tests, I'll factor the repeated job-file setup into a helper.